The benchmark's settled-memory reading for the server is unreliable. It stops on the first poll that does not drop, so a brief pause in the release of memory, for example while the log writer flushes its lines, gets recorded as the settled value. The reported RSS should be the value after memory has really stopped falling.

At present settledRssKiB sleeps 200 ms, reads rssKiB, then polls every 50 ms for up to 40 rounds. It breaks as soon as one reading is not lower than the last. A single flat sample therefore ends the wait. The service gives memory back in more than one step: first after sending a large reply, and probably again after the log writer finishes. A plateau between those steps is taken as the final figure, which inflates the RSS the benchmark reports.

I want to require a run of readings with no new low. I will count consecutive polls that are not below the minimum, reset the count on any drop, and stop after 10 still polls, which is half a second at 50 ms. I will keep the running minimum with std::min, so I need to include <algorithm>. The upfront 200 ms sleep is no longer needed. A cap of 200 polls stops a server whose memory keeps falling from hanging the benchmark. A check should confirm that the function returns the lowest value seen, does not return on the first flat sample, and always ends once the cap is reached.